The screenshot run captures the day page, the week view and the booking form, but it never shows Customer History. Even if it did, the workshop it generates has every customer come only once, so a history would show a single line and say little about what the window is for. I want the run to also produce a picture of Customer History for a regular: one customer who brings the same car back every few weeks for different jobs, with different techs. The run should find that customer by typing the start of the name, and the later shots should still come out as they do today.

Today `main` builds the server database with `Workshop::generate`, sets up the station with `Workshop::makeStation` (both inside a try that reports an `AppError` through `fail`), and then opens windows one after another. Each window is saved as a PNG and closed: the week view goes to week.png, and then `page->gridEnter()` opens the booking window on the current cell. The generated customers each appear once. A history shot taken against that data would not show the window doing its real job. So I need to seed a returning customer, and the only place that belongs is right after generation, inside the same try.

For the seeding I'll open a `Database` on the same db.mdb and write through `BookingStore`, not raw SQL. That way the records take whatever shape the store gives them, and the name index the new history lookup relies on gets filled. The customer comes six times, 15 days apart, starting 80 days before today, so every visit falls in the past. Each visit gets a job and hours from a list in which the oil change comes twice, and the three techs rotate. Visits use columns 1 to 3 in turn, and each takes the first empty row from 6 to 13, checked with `store.find`, because the generated workshop may already own some of those slots. The Time field follows the row: 08:00 plus half an hour for each row past 6. One visit carries a comment, so that column shows up too. The edge case is a day where rows 6 to 13 are all taken in that column. That visit is then silently skipped, which is acceptable for a picture. The `Database` object is scoped to the helper, so it probably closes before the app opens the file.

For the capture I call `page->openCustomerHistory` with "dana whit", lowercase and partial, so the picture shows a search by the start of a name. If the window doesn't come up exposed, the run calls `fail`, just as it does for the week view. The history window takes focus away from the page. So after closing it I call `page->openCell(day, row, col)` to put the current cell back and refocus the grid. That keeps the following `gridEnter` booking the same cell it does now.

What the run itself pins down is that the history window opens and gets saved. The image should list Dana Whitfield's visits newest first, with the comment on the fourth visit. The booking shot that follows should be unchanged.